The radar event-study module can prepare OHLCV frames and compute forward outcomes, but it has no way to replay one symbol's history bar by bar and collect the radar events that such a replay produces. We need that replay. It must work with both the A-share radar and the US radar, chosen by market. A caller should be able to pass a custom radar, an optional benchmark and an optional configuration. It must also support a date window and a warmup period. The goal is to build historical event sets for study without live data.

Today the header offers `prepare_ohlcv_dataframe` and then goes straight to forward outcomes. Nothing sits between them that walks a symbol's bars and emits `RadarEvent`s, so events have to come from somewhere else. I want a single entry point that takes a frame and a symbol. Optional settings go into one options struct rather than a long parameter list. That struct holds the display name, the market (default "cn"), a benchmark pointer, an optional config, an A-share profile pointer and an injectable `RadarFunction`. The injectable radar matters for tests, because they can drive the replay with a deterministic function instead of the real radars.

The semantics I need to pin down are these. Replay starts at max(warmup_bars, the first bar on or after start_date) and runs through end_date. Each evaluation sees at most 450 bars ending at the bar being evaluated, plus only the benchmark bars up to that date. An event fires when a bar enters an opportunity state, or changes state while already in one. With include_persisting_states, it also fires on every bar of the stay. The bar just before the first replayed bar seeds the previous state, but only when its slice holds 20 bars or more. That keeps the replay from emitting a spurious "entry" on its first bar. Market matching for "us" is case-insensitive, and the market string is stored unchanged. A null or empty benchmark means no benchmark.

The US radar returns items, not the result map the replay reads, so I need an adapter. Under 30 bars, or when the radar gives no item, it returns the short four-key result. Otherwise it returns the ten keys, with trigger_price set to the close and invalidation_price set to key support. Without a benchmark, the slice serves as its own benchmark. I still need to check whether the US radar tolerates that. Tests should cover the warmup/start boundary and the seeding at exactly 20 bars. They should also cover persisting versus transition-only emission, state changes within opportunity states, and the 30-bar cutoff in the adapter.